The user administration window handles user slots directly instead of going through the same account rules the rest of the program uses. It checks and reserves a free slot as soon as a new name is typed, validates names with its own narrow check, scrambles passwords itself, and deletes whatever sits in a slot. If another program on the same user store moves or adds users while the window is open, the window can save over the wrong slot or delete the wrong user. The window should follow the shared account rules, store a new user only once the entry is confirmed, and refuse with a clear message instead of touching a user that is no longer where the list says.

Today `UserAdminWindow` holds a `UserDirectory` and an `IniFile`. `cmdNewUser_Click` refuses when `FirstFreeSlot()` returns 0. `cmdOK2_Click` accepts any name that passes `IsUsableUserName`, which only rules out an empty name and "leer". It then adds the list entry with `FirstFreeSlot()` as its slot. `cmdOK3_Click` passes `KeySentence(m_ini)` to `ConfirmUserEntry`, which scrambles the password and calls `SaveUser` on that slot. `cmdDelUser_Click` calls `DeleteUser(slot)` with the slot remembered on the list item. In every case the slot number remembered on the list item when it was listed or added is treated as the truth until the window closes.

That is the cause. The slot for a new user is picked when the name is typed, but it is only written once the password is confirmed. Anything else writing to the same store in between can take that slot, and the later save lands on top of it. The same goes for a listed user who gets moved: saving or deleting by the old slot hits whoever is there now. The window also keeps its own copy of rules that belong to the account layer: the name check, the password length limit tied to the key sentence, and the address check. So it can drift from what the rest of the program accepts.

I'll hand the window a `UserAccounts` in place of the ini file and let it make those decisions. The "no more new users" test becomes `isFull()`. The name is checked with `checkNewName`, which probably also catches names already in use, and any refusal is shown through `UserWindowText` so the texts live in one place. The new entry is added with slot 0, meaning "not stored yet". `ConfirmUserEntry` then looks the user up by name and last known slot through `findUser`. It adds a new user only at confirmation time and reports the slot it used in `EntryOutcome::slot`. On a save, the window writes that slot back into the item's `Qt::UserRole`, so later actions start from where the user really is. Deleting goes through `deleteUser` with the list text and the remembered slot. On a refusal it shows the message and leaves the list alone. Otherwise it uses the returned `slot` and `freed` for the renumbering loop that follows. The simpler alternative, re-reading `FirstFreeSlot()` just before saving, would still leave the name check and the password rules duplicated in the window. It also would not protect deletes at all.

Other changes have to follow. The header swaps the forward declaration and the member, and its comment now says what a list entry stands for. `UserEntry` and `EntryOutcome` get the meaning of slot 0 and the new `slot` field. Whoever constructs the window has to pass an accounts object now, and that call site still needs a look. One edge case is a new user whose save is refused. The item keeps slot 0, so a second confirmation adds rather than overwrites. Another is a listed user gone from the store, which should give the unknown-user message and change nothing.

Tests should pin these down. Confirming a new user stores the slot `addUser` chose on the list item. A full store refuses a new user. A duplicate or unusable name shows the refusal and puts focus back on the name field. Deleting a user who moved either finds them by name or refuses, and never removes another user. Saving a moved user updates the item's slot.